Running the installed program with --help, -h, --version or -v should print the usage or the version and exit successfully, even where there is no display at all, for instance on a server or over a plain terminal. It should not create a window, start the web engine or write to stderr. Today these switches are not answered before the application starts, so asking for help on a headless machine does not work. That makes the program awkward to script and to package.

Right now Run sets up the process and constructs the QApplication before anything reads the arguments, and the only parsing happens in InitInstance. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, building the GUI application fails before a help switch is ever looked at. Even where a display exists, the engine starts and may log to stderr. The informational switches need an answer earlier, before PrepareProcess and before the QApplication exists.

I plan to scan argv by hand for -h, --help, -v and --version, stopping at "--" because whatever follows names files. Only when one of those is found does anything print. The version string should come from a single build-time value, ZEQ_VERSION, which also feeds setApplicationVersion, so the two cannot drift apart. Help has to name the options and the declaration argument, and "-h ZEQ-1" has to give help rather than open the file. The exit code is 0 and nothing goes to stderr. A QCommandLineParser would probably need a QCoreApplication to exist first, so I have to check whether I can use it without touching the GUI.

The test runs the installed ZEQ_PROGRAM with those three variables removed from its environment. It checks a normal exit with code 0, an empty stderr, and output that starts with "Uso: " or with "zadevadizi57 " ZEQ_VERSION and a newline. The help text must contain the usage line, "Opciones:", "-v, --version", "Argumentos:" and the description of the declaration argument.